Copying a sheet still forces the whole source sheet into memory and materialises the source workbook's full shared-string table, even when the workbook was opened lazily and its records are still stored. For large workbooks this costs a lot of memory and time for work that only needs one pass over the sheet and a few strings. The sheet copy, including the search for cells that the copy's formulas take from other sheets and the cached values built from them, should read the source in passes over what is stored. It should not hold everything at once, and its output should stay the same.

Today the copy begins by taking a full copy of the source sheet's Substream and calling loadRecords on it if it is not loaded. Everything after that works on a vector of held records. externalAreas walks sheet.records to find the formula, array, CF and DV records and joins their continuation runs. readValues, which reads the cached values of cells in the external areas from the source's other sheets, already handles both cases. It has a visit lambda over chunks of Records, fed either from sheet.records or from readStoredRecords with a type filter. Even in the stored case every record becomes a model::Record with its own payload vector, just so a few bytes can be read. It also takes a full SstTable, which means reading every shared string of the source.

The goal is to stop loading in three places. The first is the copied sheet: the copy code is moving to a CopiedSheet that reads the sheet once and gives its records in chunks through readAll. So externalAreas takes a const CopiedSheet& and runs its existing runAt/joinedPayload loop inside each chunk of readAll. I need to check that CopiedSheet's chunks never split a record from its Continue records. If they did, joinedPayload over one chunk would cut a formula's run short. The header declaration changes with it and includes copied_sheet.h.

The second is readValues. Since it only reads fields, the new model::scanPayloads suits it better than readStoredRecords. It gives the type and a span over each payload, held or stored, in stream order, with no Record per cell. The separate loaded and stored branches become one call. scanPayloads has no filter argument, so I keep the reads predicate and return early for other types. The body stays the same apart from reading the type and payload from the arguments. The payload span is only valid during the call. That is fine because every value is decoded into cells at once: readUnicodeString yields an owned u16string, and the Formula case only stores a row and column in awaitingString, not the span. The String record that follows a string formula still arrives in stream order, so the awaitingString logic carries across chunk edges just as it does now.

The third is the shared strings. Instead of SstTable, readValues and externalCacheRecords take a model::SstIndex and look strings up with size() and at(isst). The bounds check against the count stays, so an isst past the table is still skipped rather than failing. The header swaps stream_writer_sst.h for sst_index.h. In copy_sheet, the lazily built SstTable for the source becomes the index. On the destination side, the string merge probably appends new strings with appendSharedStrings rather than rewriting the table. That belongs to other files, but readValues must agree with it.

I could have kept loading the sheet and only fixed readValues, but the gain comes from not holding the sheet at all. I could also have kept readStoredRecords with its filter, but that still allocates a Record per cell, which is the cost scanPayloads is meant to avoid.

Tests should copy a sheet whose formulas refer to other sheets, from a workbook opened both lazily and fully loaded. They should check that the external cache records match in both cases: numbers, RK and MulRk, SST and inline labels, booleans and errors, and string formulas followed by String records, including one at a chunk boundary. They should also cover a LabelSst with an out-of-range index and a formula whose Continue run is long.